The restore window opened from "Yedekten Yükle" reaches into the start-up on its own, through Startup::instance(), to release the database and to start the program over. That ties the backup window to the start-up and makes the restore sequence hard to test alone. Whoever opens the window should tell it what to call for these two steps.

Today CopyFileWindow::closeMainWindow asks Startup::instance() to release the database, and restore() asks the same singleton to restart, falling back to ProgramExit::end with its exit code. The window therefore depends on the start-up header and does nothing in a test where no Startup exists. I want the window to take two callbacks, one to let go of the database and one to start over, and to call whichever is set, ignoring an empty one. The header that defines the window seems the natural home for that pair. The main window is where the menu action lives, but it is built by Startup::onSplashClosing. So the main window header includes the backup window header, keeps a copy of the hooks, takes them through a setter called by the start-up, and passes them to openForRestore.

I prefer this to passing the Startup pointer down, because the window would still depend on the start-up. A test should show that release happens while the ledger still holds the old data, and that startOver runs once, last, with the ledger already matching the backup. Release may fire more than once, since choosing the file probably releases too.